When a video has a NAME.jpg poster beside it, its page names the poster as the share picture but gives no width or height. Link previews then have to fetch the image to lay it out. The page should carry the poster's pixel size whenever the JPEG header gives one. A poster that cannot be read should still be used as the picture, just without a size.

Today keepDiscoveryInStep fills discovery::VideoFacts with v.poster set to the converted name when folder_.exists(less + ".jpg") holds, and with an empty string otherwise. Nothing about the picture's dimensions reaches the facts. So the page tags, and probably the JSON-LD, have nothing to report. The cleanest source of the size is the file itself. A small marker walk in media, jpegSize, stops at the first start-of-frame segment and reads the height and width from it. That avoids pulling in an image library.

Inside the exists branch I set the poster as before. Then, only when jpegSize returns a value, I fill posterWidth and posterHeight. VideoFacts needs those two fields, and the tag writer needs to emit og:image:width and og:image:height only when both are set. That still needs checking. The edge cases are a file that is not a JPEG at all, a header that reaches the scan or end of image before any frame, and a zero dimension. Each of these should give no size while keeping the poster. The test should use a minimal baseline JPEG with a known 320 by 180 frame, and a text file named .jpg. It should check that both still become og:image, thumbnailUrl, the feed thumbnail and the sitemap thumbnail, and that only the real JPEG carries width and height.